The JSON report carries no trace of variant switches in adaptive streams. The text report and the chart now show when an HLS, DASH or MSS stream changed bandwidth, so the JSON output should list each switch too, with its time and the from/to bandwidth. Tools reading the JSON need this.

Right now the JSON formatter's `figures` writes scalar fields such as packet loss, quality mean and protocol, then closes the object. The Figures struct now holds a vector of switches, each with a utc, a fromBandwidth and a toBandwidth, and the text report and chart already use it. The JSON output should match. I'll add a "variant_switches" field to the figures object. Its value is an array of objects, each with "utc", "from_bandwidth" and "to_bandwidth". I'll build it in a small helper that joins the entries with commas, reusing the existing Object builder and `number` for the time. The bandwidths are integers, so std::to_string gives bare JSON numbers.

The text report shows the switch row only for adaptive protocols or when the list is non-empty. In JSON I'd rather always emit the array, empty or not, so consumers see a stable shape. The test should parse the run object and check that the array holds two entries, and that the second runs from 1670000 to 500000.